UTF-8 input from the caller's line and from the local keyboard is decoded by two separate hand-written routines that repeat the same lead-byte ranges and bit arithmetic. They can drift apart: only the line side rejects overlong forms and surrogates. The code page 437 glyph helpers also sit under the platform layer even though they are plain conversions. I want both inputs to rest on one shared UTF-8 decoding, with the current results kept on each side. That means blanks for bad or unmapped characters on the line, and raw bytes for bad sequences at the keyboard. Dead helpers around this should go.

Today the com driver feeds each received byte to Utf8Decoder::Put. That is a small state machine in the line state holding Code, Least and Need. It recognises lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and gathers continuation bytes. StoreCharacter then checks the code against Least, the 0x10FFFF ceiling and the surrogate range. If the byte that breaks a sequence is not a continuation byte, the sequence becomes a blank and that byte starts afresh. The keyboard decoder in the console code does the same range tests again inline over its pending_ buffer, without the overlong or surrogate check. Two copies of this logic are one too many.

I'll pull decoding into one function that looks at the front of a byte string and says whether it holds a whole character, a broken one, or one that is still short. The answer also carries the length, the code point and a validity flag. I'm choosing a stateless look-at-the-buffer form rather than moving Utf8Decoder somewhere common. The keyboard side already works on a buffer with lookahead and must choose between waiting and giving up depending on More::MayCome. A push decoder that calls StoreReceived fits only the line. So the line side also keeps a buffer: a std::string of the unfinished character's bytes in ComLineState, replacing the decoder struct.

On the line, each byte is appended and then decoded in a loop. A short result returns and waits for the next read. A broken result stores a blank. A one-byte character passes through as it is. A longer one maps through Cp437FromUnicode only when valid, and only a result of 0x80 or above is kept, so "☺" or "⌂" never turn into control bytes. Whatever length was consumed is erased, and the loop carries on. The old "interrupting byte starts afresh" rule now depends on the broken result's length stopping before that byte, so it is read again on the next pass. I have to make sure the shared function reports it that way. ComSetCharset must clear the pending string, as it reset the decoder before.

On the keyboard, a short sequence waits when more may come. Anything that is not whole gives up its first byte as a key, as it does now. A whole character is erased by its length and kept only if its code page 437 byte is above 127. The keyboard side does not consult the validity flag. That matches what it did before, and I won't widen its behaviour here.

The code page 437 helpers move out of the platform namespace into a values header, so callers drop the platform:: prefix. That covers InCallerCharset here, the visit log, the console and the charset test. Cp437ToUtf8 leaves the header, and ComSendByte goes too. Both still need a search for remaining callers before removal.

Tests should pin a character split across two reads arriving whole. A lead byte followed by ASCII should give a blank and then that ASCII byte. Overlong and surrogate forms should come out as blanks. A glyph that maps below 128 should be a blank. A charset switch should drop a half-received character. On the keyboard side, a lone lead byte at the end of input should be taken as it is. The existing round-trip test over every high byte must still pass.